The test suites check the same rules in several places. The command-line tests list every refused user name and password, every source encoding and marker, and every kind of link on the user records. The window tests go through the registration and conversion details one key at a time. Each of these rules already has its own table in the accounts or question-source tests. When a rule changes, every copy has to be edited. Each rule should be pinned in one home test. The tests for the command-line tool and the window should keep only what those layers add.

The tool's test for refusals runs ten register commands. The names cover a case clash with an existing user, "admin", an empty name, a leading space, brackets and a tab. The passwords include the missing marker, an over-long one of 2048 characters, a CJK letter and a control character. For each, it checks exit code 1, a non-empty error, and that neither file changed. The accounts tests already hold the spelling and password refusals, including the CJK password case returning ForeignPasswordLetters. So most of those rows restate the accounts' rule instead of the tool's behaviour.

What belongs to the tool is the plumbing. A refusal has to become exit code 1 and a message on stderr, and nothing may be written to users.ini or the list. I keep two rows that reach that path by different checks. One is "BORIS" against the existing boris, which is a duplicate-name refusal. The other is "vera" with the "??????" password, which is a password refusal. I'd rather keep the loop and its file comparisons than fold it into one case, because both files unchanged is exactly the tool's promise. The comment names the accounts as the owner of which inputs are refused. I considered making the tool test table-driven from the accounts' data. That would tie the two suites together and still run each rule twice.

The conversion row set follows the same reasoning. Plain UTF-8, UTF-8 with a byte-order mark, and Windows-1251 with look-alike Cyrillic letters beside Latin D are encoding and marker cases that the question source's decode and markers tables should carry. Before removing them I need to confirm those rows exist there. Here I keep one row that joins UTF-8 with the Russian alphabet answer order. That checks that a non-1251 source still converts end to end. In the link-safety table I keep "users.ini out" as the single registration case. The "users" variants, the dangling links and the inside link that succeeds with exit code 0 go back to the accounts' rules. The "test out" and "test dangling" rows for the converted test stay, since the conversion target belongs to this tool.

Other suites change in the same direction. The converter window test stops reading every question and answer back. It keeps only the file's location and a count of 10, then drops the Store include it no longer needs. Its unopenable-source table keeps the prompt and the missing file. The missing-folder and folder rows move to the question source's test. The accounts-window suite sheds its duplicate refusal and key-order checks.

The accounts suite needs something in return. It now lacks a check of the exact refusal texts the login panel shows, so it gains a data-driven refusalTexts test. That test compares CodePage::toUnicode of refusalText for four of the Refusal values against the literal Russian strings. Each of these suites must still pass with fewer rows. I should also make sure no coverage is lost, by checking each removed row against a row in its new home.